Users can send messages through the service, but they have no way to see afterwards what they sent or what became of it. We want a signed-in "My messages" web page that lists their latest messages, with the recipient, the address-book name, the state and when it changed. Web sign-ins should lapse after a short idle time and end on a password change. A message's text should not be kept forever once it is finished. Users also need a way to delete their account so that nothing they queued is still sent.

Today the Store header covers users and program sessions, the address book, the outbox with its delivery queue, and login failures. A message's history is available only through stateHistory, by id. There is no listing of a user's messages. There is no session that a web page could use, apart from the program's token. Subject and body stay in the outbox indefinitely, and there is no way to remove an account.

For the page I am adding a SentMessage struct that carries what a row needs. It has the id, sentAt, the recipient number, the friendName taken from the sender's address book (empty when there is none), subject and body, the state string from the delivery namespace, nextAttempt for queued messages, stateAt, and a reason for failed or expired messages. sentMessages(userId, limit) returns the latest messages, newest first, and lives in a new Messages.cpp. I am keeping web sessions separate from the program's sessions: startPageSession, pageSessionUser and endPageSession in PageSessions.cpp. A page visit keeps a session alive, and pageSessionIdleSeconds, 30 minutes by default, bounds it. That timeout is much shorter than sessionIdleSeconds, because a browser left signed in should not stay signed in for a month. I could reuse the program's sessions, but then the program's long lifetime would apply to the browser. The setPassword comment now says it also ends the web sessions.

To keep text for a limited time I am adding blankFinishedTexts, driven by keepMessageDays (30 by default, also exposed as an option). It blanks subject and body for messages in a final state (delivered, failed, expired, off, cancelled) once they have been final for longer than that, and it returns how many it blanked. I am blanking the text rather than deleting the row, so the page can still show number, state and times. That is why SentMessage notes that subject and body can be empty.

deleteAccount, in AccountDeletion.cpp, removes the user, their address book and every session. It blanks their messages' text and cancels any message still queued, using a new cancelled state. It also forgets the proven number so the person can register again. The tricky part is a race with the delivery worker. A message may already have been taken from the queue when the account is deleted. The worker calls setReportSecretHash before each attempt, so that call becomes the gate. It now returns bool, updates only rows that are still queued, and reports false when no row changed. The worker then must not attempt the message. The override in the header and the DeliveryQueue interface change together, and every caller and test double of setReportSecretHash probably needs a look too.

The schema gets another rung on the migration ladder, for the web-session table and whatever the cancelled state and retention need. So the ladder test should upgrade a v7 store. The header no longer uses condition_variable or thread, so I am dropping those includes. The class comment now lists the new files.

Tests should pin down several behaviours. A page session resolves to its user, and a password change ends it. sentMessages returns the friend's name, and it must survive an upgrade from an old dump. Expiry after idleness is driven by the settings clock. Blanking affects only final messages past the cutoff and leaves queued ones alone. deleteAccount cancels queued messages. After that, setReportSecretHash returns false for a message the worker had already fetched.